The delivery slip prints whatever is typed in the cash-on-delivery amount and the quantity fields. An amount written in words, such as "5万5千" or "12.5", goes into the boxes as it is. A quantity like "x" or "3個" quietly becomes 0, "-5" prints as -5, and a full-width "１" prints as 0. The preview should instead refuse a slip whose printed number fields hold anything other than digits. It should show one input-error message that names the field and the offending text, draw nothing, and leave the field as typed. Full-width digits in the quantity should count as digits.

Today `PlaceCashOnDelivery` reads `Edit34` and strips commas. It returns if the result is empty, and replaces it with hyphens if it is longer than the six or seven boxes. It never checks that what is left is a number, so any text right-justifies into the boxes. `PlaceQuantity` hands the raw `Edit36` text to `ParseWholeNumber` and falls back to 0. That hides typos as a printed zero, lets a sign through, and misses full-width digits entirely. `PreviewDeliverySlip` then calls every place function in turn, so one bad field leaves a half-drawn page.

I want the same rule in both places where drawing starts. Each place function is also bound to its own button (`Button31` and the rest), so the number check has to live inside `PlaceCashOnDelivery` and `PlaceQuantity` themselves. I will call `RequireNumberFieldText` with the Japanese caption for the field before reading the value. For the full preview that is not enough, because the amount is placed after several other items. I will add a check that runs before `LoadPaperImage` and before anything is drawn. It confirms the paper is loaded, then tests only the fields the layout actually prints: the amount when `TO_POD` is non-zero and the quantity when `QUANTITY` is non-zero. A field the layout leaves out is not looked at, so stale text there cannot block a slip. The receipt preview gets the same kind of up-front check for its amount field, which keeps the two chains alike.

The check throws an input error rather than showing a dialog and returning. That way the preview stops cleanly, and only one message is shown no matter which layer noticed. `Button29` will go to `PreviewDeliveryPage` instead of `PreviewDeliverySlip`. Probably that is the wrapper that turns such an error into the dialog, but I need to confirm how it reports the message. Nothing writes back to the fields, so what the user typed stays in place.

The quantity still has to parse. Once the text passes the check, I will convert it with `ToHalfWidth` and keep only digits with `DigitsOnly` before `ParseWholeNumber`. This makes "１２" print as 12, and " 42 " still prints as " 42", so surrounding spaces are presumably tolerated by the check. An empty field should keep printing 0, and "1234" should still be cut to three boxes as before. Whether commas are accepted in the amount depends on how the shared check treats them. The existing comma stripping stays, so I will keep amounts like "1,000" in the tests.

There is some cleanup alongside. The tax and date handlers each have their own copy of a "入力エラー" dialog helper, and the delivery chain builds the same dialog inline for the overflow case. I will move one `ShowInputError` taking `Dialogs&` next to `ShowFailure` and point all callers at it. The overflow message "代引金額が入力欄の桁数を超えています" keeps its wording.

Tests should pin several things. For the amount, "5万5千", "abc" and "12.5" each throw with exactly "「代引金額」に数字以外の文字があります：" followed by the typed text, nothing is drawn, and `Edit34` still holds the text. For the quantity, "x", "-5" and "3個" throw and draw nothing, while full-width digits print. For the preview, a bad field in the layout stops it before any text appears, and the same text in a field the layout omits lets the slip draw normally.